When the input sound device disappears during reception, such as an unplugged USB interface, the receiver keeps polling silently and the operator sees "Receiving" with nothing arriving. Reception should stop, and the window should say which device stopped delivering audio. A failed start should also be recorded so the main window can show why reception is not running.

Right now process_rxdata treats a zero return from getSamples the same as "no data yet" and just returns. A source that has stopped for good looks exactly like a quiet tick, so the timer keeps firing forever. When start_process_loop fails, it shows a message box and the text is lost, so the caller can't put the reason in the status label. I'll split the zero-sample case. When the source reports stopped(), a new loseSource() reads the device name first, because stop_process_loop deletes Source. It then stops the loop, stores the reason in Failure and emits receptionStopped(message) so Kestro can update the button and label.

I'll expose failure() so startRx can add it to the label's notes. Start failures will set Failure too. A test should cover three things: a stopped source ends the loop and emits the signal exactly once with the device name, a merely empty read does neither, and a failed start leaves failure() holding the message.